The settings dialog opened from a bar is meant to have a fixed frame with only a title: no window menu, no close, minimise or maximise button, and no resizing. On X11 the window manager still lets the user resize or minimise it. Once the dialog is minimised, the bars stay locked waiting for it, and clicking them does nothing, so the user appears stuck. The frame should stay fixed on X11. A click on a locked bar should bring the open dialog back to the front, restoring it if it is minimised.

At present EinstellForm relies only on the kRahmen flags. On X11, Qt turns these into a window-manager hint that still allows resizing and says nothing about the window menu. Qt also writes that hint whenever it creates the native window, so anything I set earlier is overwritten. I therefore override event(), let QWidget::event run first, and on QEvent::WinIdChange call FesterDialograhmen(windowHandle()) from platform/Fensterrahmen.h to write the stricter hint afterwards. Hooking WinIdChange rather than showEvent matters because that event also fires when another program destroys the native window and it comes back, and Qt has rewritten its own hint by then. I'll update the comment on kRahmen to explain this.

A window manager may still minimise the dialog, for example from a task bar, and then the bars take no input. So HauptForm gets a GesperrtGeklickt signal for clicks while it is locked. Anwendung connects it to EinstellDialog::Hervorholen, which does nothing unless Offen() is true. EinstellForm::Hervorholen clears Qt::WindowMinimized from the window state if isMinimized(), then calls Oeffnen to raise and activate the dialog. HauptForm itself still needs a look to confirm that it emits the signal for every input it swallows while locked. Tests should check that a minimised dialog is restored and activated after a locked bar is clicked, that the click does nothing when the dialog is closed, and that the hint is applied again after a fresh WinIdChange.